The query code still carries an old calling surface: a GetData entry point that fills raw output pointers with a kind byte, plus a string-list helper class with its own error type. Nothing needs these any more. Callers should be able to pass query text directly and get an answer back, and the unused string-list support and its test should be gone.

Right now TDataQuery::GetData checks its output pointers and rejects any item index other than 0. It writes a standing "invalid arguments" text answer, then parses a C string through TextFromPointer and reports a ValueKind of either kNumberKind or kTextKind. I am replacing this with an AnswerQuery overload that takes a std::string_view. ParseQueryParameters will take a string_view too, and the answer gets a plain IsNumber flag. IsNumericText goes with it, since TryParseFloat already does that job inside AnswerQuery. I am not keeping a pointer-based wrapper as a thin adapter, because it would leave the kind constants and the out-parameter contract in place with no user.

In this test file, the TStringList test checks LineAt bounds and the EStringListError messages for -1 and 2 on a two-line list. If the string list is retired, that test and the StringList.h include have to go. Before I delete the header, I still need to check that nothing else includes it. The FindLineBreak tests and the Errors and LineSplitter includes stay. A new test should check that numeric cuts set IsNumber and that non-numeric cuts come back as text.